The application's windows and dialogs still have generated names like TForm1 and TForm4, and their controls are called ListView1, OKBtn, SpeedButton3 and RichEdit1. Nobody reading a test can tell which window or control it means. The app headers also sit flat in one folder, with no sense of which are file handling, window state or dialogs. The project is renaming these classes and controls after what they are, and splitting the app headers into subfolders. This test file has to follow along, or it will no longer compile and will stop exercising the editor's habits.

This test file drives the main window through small helpers: DropFile, OpenMenu, PreviewPicture and Pause. Each one takes a TForm1 reference. One test opens a saved work from the welcome dialog. It does this through TForm4, setting ModeSaved, choosing an item in ListView1 and clicking OKBtn. It then reopens the dialog with Through<TForm4> from the "&Open ..." menu command. The file includes "app/EditHistory.h" and "app/RecentMenu.h" at their flat locations.

The rename is happening across the project. The main window becomes TMainWindow. The welcome dialog becomes TWelcomeDialog, with its list called FileList and its OK button called OkButton. RecentMenu moves under app/files and EditHistory moves under app/window. The other test files are updated the same way in the same pass. Nothing here changes behaviour, so the test should stay the same test with new names.

I could keep the old names alive with typedefs or aliases so the tests compile untouched. That would leave the meaningless names in the very place people go to learn how the UI works, so I rename directly. I keep the include order alphabetical by path, which puts files/RecentMenu.h before window/EditHistory.h. The MakeWindow lambda gets longer with the new names, so I break it across lines. Everything else stays as it is: the mode constant ModeSaved only gains the new class prefix, the window title check stays "gone.qznr[*] - Quenzar", and Pause still ticks Deferred and History RDelay + 2 times.

I still need to check a few things. Every other reference to TForm1 or TForm4 in this file should go, or the build breaks. Any control names that other helpers rely on, such as Preview()->Picture(), should be checked against the renamed headers. The test itself stays the check. The scenario still writes settings when the window closes, removes the gone file and restarts, and it should pass unchanged. Passing shows the renames kept the welcome dialog's list and OK button wired to the same behaviour.